The clip export dialog still starts and manages its own thread for every export, with its own cancel flag, its own shared result and its own thread teardown. The card overview build is moving to the shared background-job helper, and the clip export should work the same way. Cancel from the dialog, closing the dialog mid-export and the progress bar with its time-left estimate should all behave as they do today. The export must not touch the dialog from its worker, and it must clean up whatever it has written when it is cancelled.

Today `Start` builds a `QThread` with `QThread::create`. The lambda captures `this`, `request` and a shared `ClipOutcome`, and reads the `cancel_requested_` atomic through `this`. Each progress callback queues an `OnProgress` call onto the dialog and reads the flag. `OnFinished` is wired to `QThread::finished`. It waits on the thread, schedules deletion, clears `worker_` and copies `*outcome_`. The destructor and `reject` both set the flag, and the destructor then blocks on `wait`. This works, but it repeats the same thread, flag and result plumbing that the overview build also carried. The worker also reaches back into `this` to post progress, and nothing limits how many calls it queues.

The shared `BackgroundJob` already covers all of this. Its work function gets a `JobControl` with `Report` and `Cancelled`. A finish callback receives the work's return value on the caller's thread, and a progress callback receives counts. I'll replace `worker_`, `cancel_requested_` and `outcome_` with a single `job_` member. The work lambda then captures only `request`. It builds a local `ClipOutcome`, runs `ExportClip`, and returns the outcome, so `OnFinished` takes it as a parameter and no longer joins or deletes anything. `Running()` forwards to `job_.Running()`, `reject` calls `job_.Cancel()`, and the destructor calls `job_.Stop()`. I'm relying on `Stop` to cancel and then wait, so the export removes what it wrote before the dialog goes, as the old `wait` did. I could have kept the bare thread and only tidied it. But the point is one mechanism for both users, and the helper's state probably coalesces progress instead of queuing a call per callback.

`ExportClip` reports a fraction, while `Report` takes a done/total pair of integers. I'll scale by a fixed step count of 1000 with `std::llround` and divide back in the progress callback. Because the total is a constant, the division can't be by zero. `OnProgress` still guards its time-left text on the fraction, and that stays as it is. The `QThread` include goes from the source, and the `QThread` forward declaration goes from the header. The `atomic` and `memory` includes also go from the header, and the header gains the `BackgroundJob.h` include. The overview link gets the matching treatment alongside.

One edge case needs a look. `OnFinished` re-enables the widgets and the Export button, so `Running()` should already be false when the finish callback runs. Otherwise a quick second click would be ignored by the guard in `Start`. Cancel while an export runs must still keep the dialog open until the finish arrives, and only a later Cancel closes it.

A test should pin down a few things. Progress fractions reach the bar in order. Cancel during an export leaves the dialog open, then delivers a cancelled outcome and re-enables the controls. Destroying the dialog mid-export returns only after the work has stopped, and no finish or progress call lands on the destroyed dialog. `Running()` is false inside and after the finish callback, and `Written()` is filled only after an export succeeds.